Converting text through a code page is slow on large, mostly ASCII inputs. Decoding and encoding go character by character, encoding looks every non-ASCII character up in a hash map, and encode always returns a fresh string. Conversion should be faster and should allow appending into an existing buffer, with unchanged output.

Right now CodePage::encode returns a new std::string each time. Every character above ASCII goes through encodeMap_, an unordered_map from code point to bytes, and decode walks the input one byte at a time. Pages are mostly ASCII, so the cost is probably per-character overhead, hashing and repeated allocation. I'll add a way to append into a caller's string so callers can reuse one buffer. For the Basic Multilingual Plane, a dense packed table built once in buildTable replaces the hash lookup. It stores a single byte, or the lead byte shifted high with the trail byte, and 0 for unmapped. Code points at 0x10000 and above still use encodeMap_. Where SSE2 is available, ASCII runs get widened or narrowed in blocks, and the remaining characters go one at a time.

Edge cases are the boundaries. Zero marks "unmapped", so a code point that maps to byte 0 must not be lost; I need to check how ASCII is handled before the table. The vector loops stop at a high byte or near the end. Tests should compare output against the old path for ASCII, mixed, double-byte, unmapped, escaped and supplementary characters, at lengths around 8 and 16. They should also check that appending leaves the existing contents intact.